When a file system is out of free inodes, or the user's quota is exhausted, saving an existing document fails even though the file itself could take the new text. The save should go on by rewriting the existing file in place. When that cannot work, for example for a new file, the message should say that inodes ran out rather than give a bare "no space" that free-space displays contradict.

Today Document::save first tries an AtomicFile next to the target. Suppose the temporary file cannot be created. Save switches to the in-place path only when the file exists and its folder is not writable. Otherwise it shows cannotWrite with qt_error_string. A write failure after open also goes straight to that warning and returns false. ENOSPC or EDQUOT at either step means there is no room for a second copy, in blocks or in inodes. The existing file could still be overwritten, and the in-place route already copies a backup first, so refusing is wrong. I add a small predicate: the file exists and the error is ENOSPC or EDQUOT. I check it against out.error() when open fails. I check it against the write error when writeText fails with no encoder error text of its own. The partial temporary is cancelled before falling through to inPlace. That relies on AtomicFile recording its errno, which it now does.

A new file still has to be refused. Its message, and the backup failure message in InPlaceFile, should name exhausted inodes when statvfs shows f_favail at zero. The test fills a small tmpfs with files. It pins three cases. An existing file is rewritten on the same inode with its cache folder elsewhere. It is refused when the cache folder shares that file system. A new file is refused with the inode message.